Only the maker's own writers appear as write destinations. A writer from another vendor is left out, even though it could burn the disc. It should be offered too, listed after the maker's writers with its firmware revision and loaded medium. Separately, nothing shows when the drives are only simulated, so an emulated drive can be taken for a real one. The window title, and the JSON scan output, should say when the drives are simulated.

Today the main form's title is always "Marrowlight", whatever bus it runs against. The write destinations hold only the maker's writer classes, and the DVD-RW writer at 6,0 counts only as a source. Once another maker's writer becomes an MMC recorder destination, the form tests need two updates. The test that fills the lists from the simulated bus should expect "Marrowlight - simulated drives". The WithoutAWriterNothingOnTheWritePageStarts test builds a bus with a "dvdrw-writer" holding a DVD-R, and that drive would now be a destination. The test would no longer describe a bus without a writer.

So I will give that test a device that still should not qualify: a "cd-wo" model with vendor ORBITEK and no medium. I still need to check which part of the recorder rule keeps it out, whether the model, the empty medium or both, so the test doesn't pass by accident. The test should still pin the destination list to "Not Available" and keep only MenuLogWindow and MenuVersion enabled. On a real bus the title should probably stay plain, and that is worth its own check. The device-scan and CLI tests cover the new class, the medium column and the simulated_drives flag in the JSON.